The control panel has no way to see or adjust which part of the sequence a track plays. There is also no small thumbnail view of the sequence. The panel should have a range bar across the bottom strip, and a thumbnail beside the infinity controls. Both should sit at fixed proportional positions, track the selected tracks, and never overlap other controls.

In resized() the bottom strip geometry is already computed: bx, by, bw, bh. The shift buttons use it, but by is unused and is passed to juce::ignoreUnused. I'll place rangeBar in that strip at bx and by with height bh. It is inset on both sides by p (W, 6.5f), so it clears the shift buttons at the edges. The width is clamped with jmax (0, …) so small sizes never give a negative width. The thumbnail belongs in the right column, next to th, tw and top. Its x is at 73% of the width, it uses tw as its width, and its height is derived from th and top, also clamped at zero.

The bounds alone are not enough. The header needs the members and the VLRangeBar::Listener base. The constructor has to add both components and register the listener, and the destructor has to remove it. showTrack must push the track's range into the bar, clamped to sequenceLength - 1. A sequence length change should re-lay out the bar. The layout test should pin the exact rectangles at 1024x768: rangeBar at (68, 288, 888, 27) and thumbnailView at (747, 91, 118, 59). The non-overlap test should include both new controls at either size.